Reading records spends noticeable time recognising keys and picture names it has just seen. Each field keeps its last few texts so repeats can share one string, but checking a new field against them is slower than it should be. Repeated texts should be recognised more cheaply, with the same sharing and the same resulting text.

Today `RecordReader::textOf` wraps the field's raw bytes in a `QLatin1StringView` and compares it against each cached `QString` in the field's `RecentTexts` ring of eight, newest first. A size match leads to `text == characters`, which compares UTF-16 against Latin-1 one character at a time, and this runs on nearly every field read. The input is always raw bytes, so I want each cache slot to keep both the bytes and the built `QString`. Then a hit is a length check plus a plain `memcmp` on bytes, and we return the stored string as before. A miss stores `bytes.toByteArray()` and `QString::fromLatin1(bytes)`, so the text still decodes as Latin-1.

The header changes as well. `RecentTexts::texts` becomes an array of a small struct pairing a `QByteArray` with its `QString`. The cost is one byte copy per slot. I keep the `isNull()` check on the string to skip unfilled slots. Tests should check that a repeated field returns a string sharing data with the earlier one, that same-length but different texts are not mixed up, that bytes above 0x7F decode as Latin-1, and probably that empty fields behave as before.